When a device arrives while a bonus check is still waiting for its page, that arrival is lost: the check finishes and the timer stays off, so the new device is never looked at. A device that arrives mid-check should be checked once the current check is done.

Today Timer4Timer does its bookkeeping before anything else. It increments tries_, disables timer4_ and clears manual_timer4_, and only after that returns early if checking_ is set. The page fetches inside a check let events run. So a device arriving during a check, followed by a Timer4 tick, lands in that early return after the timer has already been switched off. The arrival is swallowed, and the reentrant tick is also counted as a try. I will move the checking_ test to the very top, so a tick that comes during a check touches nothing and the timer stays enabled. The next tick after the check then picks up the new device. This reuses the existing timer and needs no separate "pending" flag that the end of the check would have to replay.

The test makes the first point-query page never arrive. During the check's sleep, a second device arrives and the timer ticks once. After that tick, reads_ should be 1 and the timer still enabled. Once the page is served, the next tick should read again (reads_ 2), award 30 points and disable the timer.